The title parade's row positions are hard-coded in this file: the lower strip's y of 125, the banner rows of 27 and 125, and the name-plate rows of 7 and 222. Other code needs the same rows. They should be defined once in the shared title header so the values cannot drift apart.

This file sets the phase-0 rows as local literals. STRIP_LOWER_Y is 125, BANNER_Y is {27, 125} and PLATE_Y is {7, 222}. The header that already holds TitlePhase, TITLE_PAIRS_DONE and the TitleBanner struct is the natural home for the layout, because code that uses those types probably needs the same rows. Putting the numbers in the header gives one source of truth. I'll keep the local names and point them at the header values. The body of the file then stays untouched, and the header gets a comment saying the lower strip is drawn mirrored and that a banner slides over 49 frames.

STRIP_UPPER_Y is 27, the same as BANNER_Y[0]. I'll leave it local for now rather than tie it to the banner row. The values must stay exactly 125, {27, 125} and {7, 222}, so behaviour does not change. A test should render the parade at a few frames and check that the strip, banner and plate positions match what they were before. I still need to check which other code should switch to the header values.